Several test files each build drawing shapes by hand: they construct a THW_Path, call the draw method, and poke fields such as layer, shape type and centre. The copies drift apart. They use different default pens, ids and hole outlines, and every new test repeats the same boilerplate. Test shapes should come from one common set of builders, so each test reads as "a line here, a hole there" instead of path plumbing.

In the duplicate-shapes test, a local shape(int id) makes a THW_Path with pallet 0, colour 0xFFFFFFFF, thickness 0.5 and a solid dash. The Make lambdas then call drawLinePath or drawDotPath, set FLayerID, or set FShapeType to Hole with FStartPt and FCenter at the point. The "other" case feeds a raw path string to FData.SetData. The geometry, export and editor tests have their own line, arc, circle, outline and hole helpers with different pens. With the shared builders in tests/support/shapes.h, I switch this file's factories to test::line, test::hole, test::dot and test::outline. Each one takes a style with a designated .id = 0, and line also takes .layer. FMandalaID stays set by hand after construction.

Each case rebuilds its shapes and the ids play no part, so passing id 0 everywhere is fine. I'll add a comment saying so. What needs a look is whether the shared builders' defaults match the old ones. That covers the pallet, colour and thickness from shape(), and whether test::hole with an empty outline still sets FStartPt and FCenter the way the old lambda did. Duplicate detection probably compares geometry and layer, so if those differ, the FindsLaterCopiesOnTheSameLayer cases should fail and show it. The existing expectations in this file stay as they are and act as the check.